Two problems with saving files. First, when a save is refused at a symbolic link (not followed, pointing to nothing, or leaving its folder), the failure message looks the link up again while it is being written. If the link has changed in the meantime, the message describes the wrong thing. Second, a file can be saved under a path longer than the system can open a file by, and then it can never be opened again. Such saves should be refused with a message that gives both the path's length and the limit.

In `SafeFile::open`, the path is walked a name at a time through `walk`. When that walk refuses at a link, only a warning is logged and `fail(where.error)` is called. The `Resolution` that describes the link is thrown away. The cause text then calls `SafeFile::resolve` again, so if another program swaps the link between the save and the message, the message names whatever stands there now. My fix is to keep the refusal, meaning the encoded name together with `where`, in a thread-local record at the moment of refusal. A new static, `lastRefusal(path)`, returns it only when the name matches, and otherwise returns an empty `Resolution`. The message code can then use the stored refusal when its error matches, and fall back to `resolve` when it doesn't. I'm making it thread-local so that saves on other threads can't overwrite each other's record. I'm choosing this over passing the resolution through the error path because the message is built only from an error code and a path.

For length, walking by folder descriptors lets the save succeed on paths the system won't open whole. So after a successful walk I compare both the encoded name and `where.target` against `LongestPath` (PATH_MAX less one) and fail with the new `PathTooLong` before anything is created. The cause text needs a new case that reports the longer of the two lengths and the limit. I'll add tests for two things: a path exactly at the limit saves and reads back, while one byte more is refused and leaves nothing behind; and a link that is replaced by a plain file after a refusal is still named with its original target.